Today each LoadArea call a user makes keeps something on the server for good, until the area's owner logs out. One client that calls LoadArea of the same area over and over makes the server's memory grow. It also seems to make every later drawing call by other users slower. We need a way to measure this, so the fix can be checked against the build before it. The relay benchmark should be able to run just this case. It should show the accepted and refused calls, how much the server's memory grew, and how long another user's drawing calls take before and after the loads.

The relay benchmark today measures one thing: stored ops and viewers, driven by `run(storedOps)`. It can point at another server binary through KOLVARO_BENCH_SERVER. It has nothing for the case where one user keeps loading the same area. In the server, a User keeps `loadedAreas` as a vector of strings in which duplicates are allowed. So every LoadArea adds an entry. Relay work probably walks those entries, which means draws by anyone may slow down as the vector grows. The fix turns that vector into counts per name with a per-user bound, and refuses with IMP_LIMIT past it. I want a benchmark that shows the cost before and after that fix.

I'll add a `--loads [repeats]` mode to main, with a default of 100000. It starts one server and logs in two quiet users, a Repeater and a Drawer. The Drawer runs one warm-up burst of kRelayOps, then a timed burst. Next I read resident memory, and the Repeater asks the peer for `repeat-load N Repeater Owner`. Then I read memory again and the Drawer times a second burst. The peer's new command loops LoadArea and counts IMP_LIMIT as refused. It answers "ok=A refused=R", so I keep the text after the "RESULT repeat-load " prefix, which is 19 characters, and print it as is.

The loads target "Owner", a user who never logs in. That is allowed, and it means no logout ever takes those entries back. That is the worst case. With the bound in place many calls will be refused, so printing accepted against refused makes that visible rather than hiding it. A hundred thousand LoadArea calls on the old build could take a while, so I give that expect a one-hour timeout instead of the default.

For the comparison, I could ask the user to run the benchmark twice with KOLVARO_BENCH_SERVER set. Putting both columns in one table is clearer. So when KOLVARO_BENCH_BEFORE is set, I set KOLVARO_BENCH_SERVER to it, run the same measurement again as a "before" column, then unset it. This reuses the existing override and needs no new plumbing in ServerProcess. Because the "this build" run happens before the variable is set, it uses the normal server. The table prints the LoadArea calls, memory growth in KiB, draw times before and after in seconds, and the after/before ratio. The ratio is the figure that shows whether relay time depends on how many loads there were.

The benchmark itself is not a test. The correctness side belongs in the bad-input suite. There, a bounded server with maxAreaEntries=3 should refuse a LoadArea past the bound with IMP_LIMIT. It should accept one again after a logout of the owner gives an entry back, and a refused load should change nothing in the events the user sees. The peer's command list comment needs the new repeat-load line, and the usage comment at the top of this file needs the `--loads` form.